The fielding animation chooser and the code around it pick motions by bare numbers: 216 for the run loop, 233 to 255 for catches and pickups, 263 to 276 for celebrations, and turn classes such as 10, 12, 18 and 19. Parameters named h, n and d add to the confusion. Nobody can review a branch like "side turn, distance over 10, so 615" without looking the numbers up, and a wrong digit goes unnoticed. The code should name every motion, turn class and tick limit it uses, and fielding behaviour must stay exactly as it is now.

Right now ChooseFieldingAnimation works through a tree of thresholds on ground, turn, h, n and d and writes raw motion numbers into approach, action and after. The turn helpers side, straight and behind compare against 10, 11, 12, 13, 18, 19, 20 and 21. StartFieldingAction picks the gather hand from turns 10, 11 and 19, tests 5100 as the "never arrives" value from FramesUntilMotionFrame, and checks 248 and 234 before it blends the path. PlanFielderIntercept clamps its prediction to 5000. FielderGetUp, FielderStopRunning and CheckCelebrationBallToss compare against more numbers: 229, 291, 227, 254, 281, 280, 203, 228, and the celebration set. None of these numbers says what it means, so the same motion can be given as 216 in one place and through RUN_LOOP in another.

I want every number replaced by a name that describes the capture. Examples are FM_CATCH_STEP_BACK for 239, KM_CATCH_SIDE_LOW_SPINNER for 633, TURN_SIDE_MIRRORED for 10, FIELDING_HORIZON_TICKS for the 5000 clamp and FRAMES_NEVER_ARRIVE for the 5100 bound. I also want h, n and d renamed to height, ticks and distance in the chooser's signature, and n renamed to ticks in StartFieldingAction. I could have added local comments or a small lookup table in this file. Shared names are better, because the same IDs show up in the take table, in the manual-fielding run starts (224, 217, 254, 216, 203) and in the bowler and stumps logic (628, 642, 638, 117, 209). If each file named its own copy, the copies could drift apart. So those other files switch to the same names at the same time, and turned_angle in the take-table file uses the turn names too.

This has to be a pure rename with no change in behaviour, so each name must equal exactly the number it replaces. The risky spots are the ones where similar names are easy to mix up. Those are FM_CATCH_RUNNING_IN (234) against FM_CATCH_RUNNING_IN2 (235) and FM_CATCH_RUNNING_IN_DIVE (233), and the FM_ and KM_ families, where 616 is KM_CATCH_DIVE_LOW_MEDIUM but 246 is FM_CATCH_DIVE_MEDIUM_MEDIUM. Another is the two "never" limits, which are different values: 5000 for the horizon and 5100 for frames. The mirrored turns have a trap of their own. TURN_SIDE_MIRRORED pairs with TURN_SIDE_MIRRORED_2 and gets yaw minus a quarter turn, and TURN_SIDE pairs with TURN_SIDE_2 and gets plus. Swapping them would mirror every side take.

The ball-toss list in CheckCelebrationBallToss skips 264 and 272, which the celebration picker can choose. I keep that set exactly as it is and name only its members: 263, 265, 266, 267, 270, 271 and 273 to 276. Whether leaving those two out is right is a separate question from this change. The ticks comparisons, such as ticks <= 29 against ticks < 40, keep their operators as they are. The local d in StartFieldingAction can stay, since it is only passed through.

The local plays_run helper in the manual-fielding file also has to move to the names, and so do the run_start trace and its 224, and the 246 and 260 dive queue. In the bowler code, reaches_break_frame and waiting_check change to match. The header that defines these names needs a check to confirm that each value matches what the code used before.

A test should pin down that behaviour is identical. For a grid of ground, turn class, height, ticks and distance, for the keeper and another fielder, the chosen approach, loops, action and after should match a recorded baseline taken from the current code. The turn-class helpers should return the same truth values for every turn code. A compile-time check that each new name equals its old number, at least for the celebration, drop and run motions, would catch a transposed value cheaply.